Faults armed for the read-event code have no effect today, so tests cannot make an event read fail, stall, or return too few bytes. Tests also need a way to leave a request pending that ignores cancellation. Without these, client paths for hung or malformed reads cannot be exercised.

Today ReadEvent checks the buffer and then either completes the read from the channel queue or pends it. It never consults the armed faults. TakeFaultLocked is static in the contract-request code, so only contract requests see STATUS or PEND faults. I am making it visible through the shared header and applying it once per arriving read. STATUS completes the read at once with that status. PEND parks it the way contract requests are parked. SHORT_OUTPUT lets the read take its event normally but copy only `param` bytes, and only when param is below the event size. I store that limit plus one in DriverContext[2], so that zero still means no limit, and I clear the slot on every read. Every other fault kind changes nothing for reads.

The new PEND_STUCK kind parks a request without a cancel routine. TakeIrpLocked must therefore treat such an IRP as still completable, and ArmFault's upper bound must be raised. The header comment needs to explain all of this. Tests should pin down the short byte count, the status passthrough, and that a stuck read survives cancellation until close or reset.